When zolmek runs as a service and the Wii Remote's hidraw node refuses it, it does not pick up the remote once the node becomes readable. That can happen with no new device event, for example after a chmod or when a login manager moves seat access. The service should connect within about two seconds of the node opening. It should keep its log quiet meanwhile, reporting the refusal once rather than on every retry.

In service mode, zolmek reacts to device events. When it meets a hidraw node it cannot open, it prints "cannot be opened: Permission denied (see "Permissions" in zolmek's README)". After that, a permission change that comes with no add or change event probably goes unnoticed, so the remote stays unused until it is replugged. I want the service to notice on its own. The simplest approach that fits is to retry refused nodes on a short interval, kept well under two seconds, instead of depending on an inotify or udev signal that chmod and ACL changes may never produce. The retry has to remember that it has already reported a node, so it stays silent on repeats. It also has to forget nodes that disappear, so the refusal list does not grow without bound. Where the service's poll or wait loop gets its timeout still needs a look.

The system test should pin down the behaviour from outside. I start a VirtualRemote and run zolmek with no supplementary groups under --service --no-sound. I wait for the first "Permission denied (see" error, then sleep 1.5 s so several retries have already passed. Next I chmod the node to 0666 and time how long it takes until "connected at /dev/" appears, asserting 2000 ms or less and printing the measured figure. I also check that "cannot be opened" occurs exactly once. The service must then exit 0 on SIGTERM, and the remote must stop cleanly.